Building an index spends much of its time merging sorted runs, and that phase is slower than it should be for large tables. The merge currently handles one entry per pass of its loop. For each entry it calls a general comparison function through a void pointer and copies a single entry. Index builds over big files are common, so the cost is noticeable. I want the merge phase to run faster while producing exactly the same output: the same key order, record numbers breaking ties, an entry from the earlier run winning an exact tie, and the same error behaviour when a read or write fails.

Right now `Merger::merge` goes round its loop once per output entry. Each pass it refills whichever reader has run empty, then works out `have_a` and `have_b` and picks a source. The choice comes from `compare_sort_entries`, which takes `void*` arguments and the `SortSpace` as context. That function runs a `memcmp` over `key_length` bytes and then compares record numbers. After the choice, the loop `memcpy`s one entry of `width_` bytes, bumps the reader's `next`, and checks whether `out_count` has reached `per_third_` so it can flush. So every single entry pays for two emptiness checks, an out-of-line call, a variable-length `memcmp`, a data-dependent branch on the comparison result, and a flush check.

My plan is to work in batches. After the refills I can count how many entries are safe to take before something has to happen: the room left in the output, `per_third_ - out_count`, and the entries each reader still holds, `held - next`. I take the smallest of these. If one reader is empty, the rest of the other reader's buffer, up to that count, goes out in one `memcpy`. If both have entries, a tight loop advances two raw pointers and never touches the readers. Once the loop ends I recover how many entries came from `a` from the pointer difference, and charge the remainder to `b`. For the comparison I use the key-length-specialised comparators from the header, called through `with_entry_compare`, which makes `merge` a template on `Compare`. Its `before` is branch-light: keys of 4 bytes or fewer fold together with the record number into a single 64-bit compare. Because `before` returns true on `<=`, exact ties still go to `a`, the earlier run. I could have kept `compare_sort_entries` and only batched the copies, but the out-of-line call and the `memcmp` are the real per-entry cost, and the run-writing sort benefits from the same specialisation.

Edge cases need care. Each batch takes at least one entry, because a non-empty reader has `held > next` and a flush resets `out_count` whenever it reaches `per_third_`. A batch can never read past either buffer or write past the output, since the count is bounded by all three limits. A refill only happens when a reader is empty with `left > 0`, exactly as before. A key length of 0 maps to `ShortKey<0>`, which orders by record number alone. Keys longer than 8 bytes fall to `LongKey`. I also need `<algorithm>` for `std::min` over an initializer list.

Removing `compare_sort_entries` means its other caller, the sort that writes runs, has to move to the new comparators too. Any remaining uses still need a look. Tests should check that merged and built indexes come out identical for key lengths 0 through 9 and longer. They should cover runs longer than one buffer, output that fills `per_third_` exactly, and equal keys ordered by record number.